The Reminders pane in the settings window feels loose: the margins, the gaps between sections and the space between the preset rows are larger than they need to be, so the pane is taller than it should be. It should be tightened so it sits more compactly. Separately, the shortcut recorders on the Capture pane do not pick up a change of appearance (light/dark, text size) properly when the look is reapplied. They should redraw along with their warning text, so a recorder that is waiting for a key looks right in either theme.

In buildReminders the pane's QVBoxLayout uses margins of 20, 16, 20, 12 and a spacing of 6. Each section (the status row with its caption, the "ring here" checkbox with its caption, the day start/end grid with its caption) is followed by a spacing of 10. The preset grid uses a vertical spacing of 4. I'll shrink all of these together so the proportions stay even: top and bottom margins to 12 and 10, with the sides left at 20, the layout spacing to 4, each section gap to 6, and the preset grid's vertical spacing to 2. The horizontal spacing of 10 and the column stretch stay as they are. Trimming only one value would leave the gaps uneven, so I change them as a set.

For the recorders, applyLook walks recorders_ and restyles only each warning's font and palette. The recorder widget is changing so that, while recording, it puts the "Press Shortcut" prompt in the field as real text and tints the field's Text colour from the recorder's own PlaceholderText. That tint is copied from the palette at refresh time, so after a theme switch it would stay stale until the next refresh. Calling recorder->refresh() at the start of the loop fixes this and is cheaper than listening for palette-change events inside each widget. The one edge case is a recorder that is mid-recording when the look changes. refresh reads recording_, so it keeps the prompt in place and does not drop back to the stored shortcut.

Tests should check that a field being recorded has the prompt as its text() rather than as its placeholder, that the clear button keeps its space when hidden, and that the warning hides when recording stops. The screenshots can capture a refused combination so the warning's layout shows up.